The agent-file tests for the version cache and the session sequence counter each build the same scaffolding: a test platform pinned to a fixed clock, a temporary root, and their own code for writing files, reading them back and finding the copy kept aside as damaged. That copy's name carries a timestamp written out by hand in each test. Any change to the clock or to how damaged copies are named means editing every test. I want these tests to share one setup and one set of file helpers, so new agent-file tests start from it and the timestamp lives in one place.

Right now `AgentVersionCacheTest` and `AgentSeqTest` both derive straight from `::testing::Test`. Each declares a `testing::TestPlatform` pinned to `platform::Date::fromTimeIntervalSince1970(1'796'817'796)` and a `testing::TemporaryRoot`. Each writes its fixtures with `FileSystem::writeFileAtomically(...)` wrapped in ASSERT_TRUE or EXPECT_TRUE on `has_value()`, and reads results back with `FileSystem::readFile`. The sequence test also has its own `contents()` helper tied to its one `file` member. Both tests build the damaged-copy path by appending `.damaged-20261209T120316Z`, a literal that only holds because of the pinned clock. The clock and the suffix are repeated in separate files, and nothing ties them together.

I will move that shared state into one base fixture, `AgentFilesTest`, in `agentcontracts/agent_files_fixture.h`. It owns `platform` and `root` and gives three helpers: `write(path, text)`, `contents(path)`, and `damagedCopy(path)`. Both test classes will derive from it and keep only their own paths, `tool`/`cache` and `folder`/`file`, plus the cache test's `touch` setup. I could widen the sequence test's old `contents()` and copy it into the cache test, but that repeats the pattern I want gone. Putting the helpers next to the clock means the damaged-copy suffix comes from the same fixture that fixes the time.

`contents` and `damagedCopy` should return `std::optional<std::string>`, not a defaulted string. A missing file then differs from an empty one, so the sequence table can compare `damagedCopy(file)` directly with `row.keptAside` instead of folding both into "". The cache test compares against plain strings, and that still works through optional's comparison. There is a catch with `write`. An ASSERT inside a void helper only returns from the helper. So a failed setup write no longer stops the test. It should still report a failure, and the assertions after it will fail too. I accept that, because a failure is still reported. The cache test still calls `FileSystem::injectFailure`, so it keeps `using platform::FileSystem`. The fixture header probably has to include `platform/fs/file_system.h`, since both tests drop that include. The sequence test keeps `fs_faults.h`.

Beyond these two tests, other agent-contract tests probably carry the same scaffolding and should be checked for moving onto the fixture. The new header needs a place in the test build target. That still needs a look.

The behaviour checks should stay the same. The stored cache JSON must match byte for byte, with "/" escaped. An overlong 65-character version must read back as nullopt. A damaged cache or counter must be kept aside under the timestamped name. The rows where nothing is kept aside must now show that no damaged copy exists at all, which the old value_or("") comparison could not tell.